Code outside the platform layer still writes errno directly when it detects a failure itself, such as running out of memory. That blocks the planned Windows build, where the last system error is not errno. Errors psxdig detects itself should be reported through the platform layer, so that every build reports them the same way.

In CreateVbForVh, a bad_alloc from BuildOccupiedRanges is caught. The handler sets errno to ENOMEM and calls ReportLastError, which probably reads the code back through platform::LastErrorCode. The POSIX implementation of LastErrorCode returns errno, so this works there. A Windows implementation would likely read a different error slot, and the report would then show a stale or unrelated code. The same pattern appears in the scratch allocator, the Brightis decoder and LoadInput, which covers EISDIR and EIO as well as ENOMEM. I am moving all of them together.

I prefer a small Failure enum with platform::SetLastError over exposing errno constants through the header. The enum keeps OS codes inside the platform folder, and each implementation maps a failure to its own native code. This file then needs platform/platform.h and no longer needs <cerrno>. A test should force the allocation failure on POSIX and check that the report still shows the ENOMEM text.